A write that hits a full disk currently looks like a short write: the stream takes what fits, returns a smaller count, and the caller has to notice it. On the real platforms and in the test file systems alike, a refused write should raise a write error that names the file and gives the reason. That way callers fail loudly and don't quietly leave truncated output behind.

Right now the faulty stream's Write, when the injected write fault strikes (Strikes on FWrites against FailWriteAt), clamps PartialWrite into the range 0 to count. It passes that many bytes to the inner stream and returns the resulting count, or 0. So a simulated full disk just hands back a short count, the same way the memory stream used to cap writes at FCapacity. The real POSIX and Win32 streams are moving to throwing EWriteError built with CannotWriteMessage on a refused write, so the fault injector has to match, or tests would exercise behaviour the platforms no longer have. I keep the partial part: if the clamped room is positive, those bytes still go to the inner stream. Then I throw EWriteError with CannotWriteMessage(FPath, DiskFullReason), whatever room was. That mirrors a disk that takes part of a write and refuses the rest.

The stream doesn't know its path yet, so it needs a path member, passed in from CreateAlways. Anything else that constructs TFaultyFileStream probably needs updating too. A test should pin down three things. A struck write throws EWriteError with a message naming the file. Exactly the clamped PartialWrite bytes land before the throw. A PartialWrite of zero or less leaves the file untouched.